Exiting is tested in two places. The trip-planning tests have a separate test that exits by each route (the Exit button, File > Exit, closing the window), and the plan-file tests' save-question test also walks the exit command. Cover every way out once, inside the save-question test, and check there that the program ends and the database is closed.

Today exitEndsProgram in TestTripPlanning opens a plan with 0 or 2 legs and leaves by one of three routes: cmdExitTX, mnuFilExit, or close(). It then checks that quitCalls is 1, that adb.db is closed, that AirportsRs is empty and that the window is hidden. TestPlanFiles::saveQuestions already runs the exit command over plans with and without legs, for each answer to the save question. It always clicks cmdExitTX and checks only quitCalls. So the two tests overlap, and only the first one checks the teardown.

I will remove exitEndsProgram and let saveQuestions choose the route for exit rows. With no legs it uses File > Exit. With legs and a No answer it closes the window. Every other exit row clicks the button. That still exercises all three routes. After the existing quitCalls comparison, I will assert that whenever quitCalls is nonzero, the database is closed, AirportsRs has no value and the window is hidden. The guard matters because a Cancel row, or any non-exit command, leaves quitCalls at 0 and keeps the program running. I will also update the saveQuestions comment so it says that each way out ends the program and closes the database.